Once the rights table is loaded at start-up, a user's type settings come from that held copy. Another workstation may store the rights file afterwards, with types renamed, reordered or changed. A user logging in then gets settings from a stale table, possibly another type's or none, and the rights dialog edits outdated rights. The user's settings, and what the dialog edits, should follow the file as it is now. Every registered right the file lacks should be filled with its default. A file that exists but cannot be read must give nothing, never a guess.

Today GetUserTypeSettings takes two paths. When the table is not loaded yet, it reads the file and takes the type's name from line 0 of that file. When the table is loaded, it looks the name up in UserTypeNames() and the lines held in memory. The comment on the first path already explains why the name must come from the file. The same reasoning applies once the table is loaded, because the held names and lines only show the file as it was at load time. If another workstation saved since then, type index n may now name a different type. The fix is to always read what is stored now.

I want one reader for "the rights as the file holds them now". It returns line 0's type names plus the lines, with missing registered rights added. The settings lookup, the dialog session and any refresh of the held table can then all share it. To add the defaults, it needs the registrations that LoadRightsWithDefaults received, so that function keeps them in the state. I move the merge loop into a helper so loading and reading merge the same way.

The three outcomes need care. If the file is missing, the registrations serve under FallbackUserTypeNames(), matching what loading does without a file. If the file is empty, the names start as DefaultUserTypeNames(). If the file exists but cannot be read, the result is nullopt, and GetUserTypeSettings then returns "". Nothing should be put in force or written over a file whose contents are unknown. Type index 0 or below still gives "" without reading anything. There is one behaviour change. With no file and a loaded table, settings used to come from the table. Now they come from the registrations, which probably carry no type settings lines, so the result is likely "". I also add a way to push a stored read into the table, but only when the table is loaded, so HasRight answers as the file does. I add a lookup of a type's settings inside a given stored read.

Other parts have to follow: the rights dialog should build its session from this read instead of RightsLines(), and the header comments need updating. Tests should cover several cases. With the table loaded, rewriting the file so a type moves or its settings change must change what GetUserTypeSettings returns. An unreadable existing file must yield "". A missing file must yield the registrations under the fallback names. A registration absent from the file must appear with its default. Holding a stored read must do nothing while the table is not loaded.